The editor paint tests keep their own copies of pixel-comparison code: colour closeness, searching an area for a colour, and the largest channel difference between two images. Other test files have near-identical copies of the same code. The paint tests also reach straight into the editor's internals: its background image, its key buttons, its result panel bounds, its input box and its animation phase. Each time the editor's inside is reorganised, these tests break even though nothing visible has changed. I want them to use one shared set of image-comparison helpers and only the editor's intended test-facing interface, while checking exactly what they check today.

Right now the paint test file defines three local helpers. `nearlyEqual` checks all four channels against a tolerance that defaults to 1. `containsColour` scans an area for a pixel within 3 steps of a colour. `largestDifference` returns -1 for mismatched sizes and otherwise the worst channel difference outside a bottom-right square whose size is given as `ignoredCorner`. The fact card tests keep their own `isNear` and `areaOfDifference`, and the spectrum tests keep `sameImages`. These are the same ideas with slightly different names and defaults. The rendering helper header also carries `isFullyTransparent` and `brightestPixel`. So the first job is to use the shared comparison helpers in testing_helpers, namely `coloursNear`, `containsColour` and `largestDifference`, and delete the local copies.

The shared helpers take their tolerances explicitly, so I pass them at every call site rather than rely on defaults. I use 1 where `nearlyEqual` was called with no tolerance, 3 for every `containsColour`, and the existing 6 and 12 where those were already written. That keeps each assertion as strict as it is now. I need to check that `coloursNear` still includes alpha, as both old copies did, and that `largestDifference` still reports a size mismatch in some way that cannot pass as 0.

The shared `largestDifference` takes the ignored region as a rectangle rather than a corner size. I keep `cornerSize` and add a small `resizerCorner` function that derives the bottom-right square from an image's bounds. In the kept-pixels test I build that rectangle from a render of the direct editor at the same scale. This costs one extra render, but its bounds match the images being compared. The children-as-images test calls it with two images, so the shared version has to default to ignoring nothing. That matches the old default of 0.

The second problem is coupling. The tests read `backgroundImage.isValid()`, `keyButtons[key]->getBounds()`, `resultPanelBounds` and `frequencyInput.getBounds()`, and they assign `animationPhase` directly. I switch to a narrow interface. `hasSkin()` answers whether the skin loaded. `getLayout()` gives the computed rectangles for the keys, the result panel and the input box. `setAnimationPhase()` sets the phase. Reading rectangles from the layout rather than from live child bounds should give the same numbers as long as `resized` applies that layout. The key rectangles are indexed with `size_t`, so probably a fixed array. The double assignment of the phase in the kept-pixels test becomes two setter calls.

The children-as-images test currently turns buffering off and on only for direct children. If the editor now groups controls inside containers, nested children would stay buffered, and the "drawn directly" render would still contain cached images. I add a recursive `forEachDescendant` that takes a `std::function`, which is the reason for the new include, and use it for both toggles.

No assertion changes meaning. The same background points, key glow checks, verdict colours, fallback background, phase movement and text-size checks should hold at every size and scale already listed. The test of the refactor is that the whole suite passes unchanged. That includes the fact card and spectrum tests, which now use the shared helpers and the `CardKind` constructor too.